When a user move or resize is dispatched, the rest of that move or resize already in the queue is folded into it, but this disturbs other events. Window events of other windows are taken out and put back at the end of the queue, landing behind input and other events queued after them. Only a limited batch of window events is looked at. Folding should remove just this window's geometry events, with no cap, and leave every other event in its place and order so input and quit handling see the true sequence.

Today TakeQueuedGeometry calls SDL_PeepEvents with SDL_GETEVENT for SDL_WINDOWEVENT into a 32-slot array. It learns the entries that are geometry events for record.nativeId and hands every other one back with SDL_PushEvent. The comment says they go back "in their order", and that is true among themselves, but SDL_PushEvent appends to the tail. So another window's focus or close event ends up after keyboard, mouse or quit events that were queued later. Re-pushing probably also sends those events through SDL's filter and watchers a second time and gives them fresh timestamps. The array size also means that with more than 32 window events queued, the later geometry events of the same drag are left behind and can look like a new user move.

I want removal in place, and SDL_FilterEvents does exactly that. It walks the whole queue and drops an event when the callback returns 0, and everything it keeps stays where it was. The callback, FoldGeometry, gets the record through its data pointer. It keeps anything that is not an SDL_WINDOWEVENT, is for another windowID, or is not a geometry event, and it calls Learn and returns 0 for the rest. The type check is needed because the filter sees every event type, not just window events. Learn only updates the known geometry on the record and does not touch the queue, which matters because the callback runs while SDL holds the queue. The call site passes &record, and DispatchGeometry then sends EnterSizeMove and ExitSizeMove as before. I'm also letting the formatter's comment spacing settle in this file.

A test should queue geometry events for one window and interleave them with another window's event and an input event. After one pump, it should check that only one EnterSizeMove/ExitSizeMove pair came out and that the other events are still delivered in their original order.